Once the reading finishes, encoding to M4B or to per-chapter parts can take a long time, and the progress line only shows the last chapter's name with the count stuck at total. Users need to see that encoding is underway and how far it has reached, in their own language.

Today the callback that writeM4b and writeParts call between pieces takes no arguments. In make, going always reports total of total with lastChapter, so the encoding stage looks frozen. The encoders know how far they are. writeM4b can divide the writer's framesWritten by the reader's frames, and writeParts can keep a running count of frames read against total. So I'll change Going to take the share done, from 0 to 1, and have make show "encoding N %" through inUserLanguage, with the Chinese text as well. I could instead keep a separate progress callback, but passing the fraction through the existing cancel check keeps a single hook.

Both divisions need a floor of 1 so that an empty WAV doesn't divide by zero. The last cancel check before the outputs appear has no fraction, so I'll pass a negative value to mean "show the chapter as before". Whether other callers of Going exist still needs a look. A test should check that the fractions rise monotonically within [0, 1], and that returning false still cancels and cleans up.